Two gaps in headless runs. The pointer is only placed in the middle of the screen when auto-clicking is on, so clicks from an input file that come before any pointer move never reach the layers. There is also no way to measure how long startup takes to reach the first visible frame. When `VELMORA_STARTUP_TRACE` is set to something other than empty or "0", the client should report once on stderr, as a wall-clock time, when the first frame was shown. Startup benchmarking needs this.

Today `StartInput` centres the mouse only when `m_platform.IsHeadless()` and `m_options.input.autoClickPeriod > 0`. Without a desktop the pointer never enters the screen. So a scripted click from the input file that arrives before any move in that file has no position inside the client and does not reach the layers the way a player's click would. Scripted and unattended clicks should behave the same, so I will centre the pointer for every headless run and drop the auto-click condition. A later move in the input file still takes over. On a real desktop nothing changes.

For startup timing, `Draw` already knows when a frame actually goes out: the branch where `m_drawPending` is set and `ShouldExit()` is false calls `Display().Draw()`. I will add a `m_firstFrameShown` flag and a private `ReportFirstFrame` declared in the class header, and call it from that branch once. That way the report is tied to a real draw, not to the loop starting. The comment will point at scripts/bench-startup.sh, which compares the value with the moment it started the process. I use `system_clock` because the other side is a separate process, and a steady clock's epoch would mean nothing to it. I print microseconds since the epoch to stderr so stdout output is not affected. The env var counts as off when it is unset, empty, or starts with '0'. The flag is set even when tracing is off, so the variable is read only once.

A test should check three things. A headless run with an input file and no auto-click starts with the pointer at the client centre. With the variable set, exactly one "first frame shown" line appears. With it unset or "0", none appears.